The song volume factor is a global that any code can write directly. Both the test for the audio volume settings and the action game mode assign it by hand. That access should be limited to the audio volume code, so other code cannot change the song factor behind its back.

Right now g_fSongVolumeFactor is a plain global defined next to the audio volume logic. The audio volumes test sets it to 0.5 before calling applyAudioVolumes and resets it to 1.0 afterwards. ClGameModeActionZuno::releaseSongAndCamera also assigns 1.0 directly. I want to move the variable into an anonymous namespace in its defining file and add setSongVolumeFactor as the only way to write it. An extern declaration in a header would keep the direct writes working, but then I could not control who changes the factor. The game mode file is already moving other raw global writes, such as camera pause flags and the in-game and menu input flags, behind setters, so this matches that.

The declaration has to be reachable wherever callers use it, probably through library/audio_volumes.h. I still need to search for any other file that names the old global, because those references will stop linking once it has internal linkage. In the test I only swap the two assignments for setter calls. It should still show that with DISABLE_SFX set, the song slot takes the 0.5 factor while music and voice stay at 1.0 and effects read 0.0. It should also reset the factor to 1.0 afterwards so later tests are not affected.